For host-text sources, the check reports "line ends with CR" and "text after ^Z" from its own scan of the raw source bytes, not from what the conversion itself reads. This risks the check and the conversion's warnings disagreeing about the same file. Those two words should come from the conversion's own reading of the text, for copies to CP/M and host-to-host copies alike. Warnings about these marks are not wanted when the target is host text. The CR LF warning is not wanted under --crlf.

Today `check_file` builds a `source_survey` with `source_is_host` and always observes `source_stream` with it. For host text, its `take_host_text` counts each LF with a CR before it, carrying the previous byte across blocks, and notes any non-^Z byte after the first ^Z. Separately, `convert_host_to_cpm` keeps its own `line_ends_with_cr` count (skipping pairs when `held_cr`) and `end_mark` record, and `run_conversion` warns from those. That gives two counts of the same marks. I would rather the check ask the engine through a new accessor, `host_text_marks_found`, and keep the survey for CP/M text only. CP/M text genuinely needs a raw-byte look, because the engine stops at the ^Z and records after it are never read. So `check_file` observes only when the source is not host. The host branch and the `host_source_` test in `finish` can go from the survey, and `write_conversion` constructs it without an argument.

The engine side then has to note marks on the host-to-host path too. It does this span by span through `note_host_text_marks`, which is byte-wise and exact where CR, LF and ^Z are single bytes no other character contains. Characters taken one at a time get folded to a byte: below 0x80 as-is, others as 0x80. A CR ending one span has to pair with an LF starting the next, so an after-CR flag is carried. The CP/M path must count every pair, dropping the `!held_cr` condition, so the check counts pairs under --crlf as well. The warnings then gate on `!target_is_host`, and the CR LF one also on `!crlf_line_ends`.

Tests should cover a CR LF split across a block boundary, a ^Z followed only by further ^Zs (no word), and a host-to-host check reporting both words. They should also cover --crlf giving no warning while the check still counts.